Opening device fonts has two problems. A font file of any size is read as it is. A small packed font (PCF fonts usually come gzip-, compress- or bzip2-packed) that unpacks to hundreds of megabytes can take minutes to open, because each glyph costs as much as unpacking the whole font. A project whose font lines name the same file many times, whether by one path, another spelling of it or a symlink, opens that file once per line, and each copy holds a megabyte or more. Fonts should be bounded: refuse any file or unpacked font beyond 64 MB with a clear message naming the path. Packed fonts should read correctly and quickly. Each distinct file should be opened only once.

Today DeviceFonts builds a fresh std::unique_ptr<Font> for every font line that some language uses, and pushes it into fonts_. Nothing compares paths, so five hundred lines naming one BDF file hold five hundred open Fonts. On the Font side, the file is handed to FreeType without any size check. FreeType's own gzip, LZW and bzip2 streams unpack on the fly and restart from the beginning on every backward seek. A tiny packed file that expands enormously therefore costs the full unpacking on each glyph.

For the sharing, I'm moving the choice of Font into a DeviceFonts::Open helper. It scans the fonts already open and returns one whose Path() equals the requested path, or whose file IsSameFile reports as the same. Only if none matches does it construct and keep a new Font. The string comparison comes first because it is cheap. The file identity check covers "dir/./Device12.bdf" and symlinks, which plain string equality misses. Canonicalising paths up front would also work, but comparing file identity is closer to what we mean by "the same file". ofLanguage_ can then hold raw pointers into fonts_, and NumberOf keeps reporting an index that is now shared across lines.

For the size bound, the Font code checks fs::file_size against kMostFontBytes before reading any byte. It then opens the file and gives FreeType a custom stream read function, so there is no need to slurp the file. A packed font is detected by trying FreeType's gzip, LZW and bzip2 stream openers over that stream. It is unpacked once, start to end, into memory and refused as soon as the output passes kMostFontBytes. The refusal message reads "the font is larger than 64 MB" for the raw file and "the font unpacks to more than 64 MB" for packed content, both after the path.

Edge cases to watch:
- A missing file must still report "No such file or directory".
- A directory or other non-regular file gets its own message.
- A file exactly at the limit is allowed, since the test is strictly greater.
- A non-font that happens to be neither packed nor valid must still end in the "no font that FreeType reads" message.

In the tests I extend the FontProblem cases with a zeros count and a packed flag. The unpacked oversize case writes four bytes and then resize_file grows it to kMostFontBytes + 1. The file is sparse, so the test stays cheap and shows that nothing is read before the refusal. The packed case uses zlib's gzopen at level 1 to write a BDF followed by kMostFontBytes zero bytes. Once the font is unpacked past the limit, it must be refused.

I also want positive tests. A gzipped Device12 BDF must open with line height 12, measure "Hallo Welt" as 50 pixels, and still lack ő. For sharing, I set up device lines by direct path, a dot-spelled path, a symlink, the Greek font, a repeat, and the kerned font, plus 500 more copies. The font numbers must come out 0,0,0,1,0,2, and For(0) and For(3) must keep their paths. The test file needs zlib linked, which probably means a build file touch.